The main data file code carries its own private copies of things the kit file code also needs: whole-file reading, atomic saving, little-endian field decoding and the header version check. The copies can drift apart. Reading also has no sanity limits: a huge or damaged file is loaded in full, and a text length is trusted up to whatever bytes remain. I want the data file to use the project's shared storage pieces, so both file kinds behave the same. Absurdly large files and text lengths should count as damaged. Every result the reader reports today must stay as it is.

Today the data file reads a file with `ReadWholeFile`, an ifstream slurp with no size ceiling. It writes through `WriteFileAtomically`, which writes a ".tmp" file, fsyncs it and renames it over the target. It decodes fields with a hand-written `FieldReader` that keeps its own offset and `failed` flag and builds 32-bit values byte by byte. Version handling is plain string comparison. `CheckFileVersion` tests `header >= OLDEST_HEADER && header <= MainDataHeader(version)`, `newerVersion` tests `header > MainDataHeader(version)`, and the samples-folder decision tests `fileVersion > LAST_VERSION_WITHOUT_SAMPLES`. The header comment says `CheckFileVersion` serves kit files too, so this file is the wrong home for it.

I want the data file to lean on the shared storage helpers: atomic save, bounded file reading, a byte writer, a bounded reader, and the version functions in KitVersion.h. That makes the byte vector the natural currency, so `ReadMainDataBytes` takes a `std::vector<uint8_t>` and `MainDataBytes` returns one. I could keep the string-based reader and only swap the version check. But that leaves two field decoders and two atomic-save paths to maintain, which is what this change is meant to end.

`FieldReader` keeps its contract. After the first failed read, numbers keep their values and texts and lists read empty. Its `failed` becomes a method that ORs the bounded reader's state with a local `broken` flag. That flag is needed because the list check stays here: a count below zero, above `MAX_NAMES`, or more than a quarter of the bytes left is something only this file knows about. Texts go through `ReadCount(MAX_TEXT, 1)`. The new limit is 65536, well beyond any folder or device name. The text is taken from the bytes just before the reader's new offset, which assumes `ReadCount` consumes the counted bytes along with the count. I still need to check that this is its behaviour. The stored bytes are kept untouched, so a NUL inside a header still takes part in the comparison. Files larger than 64 MiB are refused by the read call and reported as `Unreadable`.

The version comparisons switch to `VersionAfter` and `FileHeader`. `VersionAfter` decides both the newer-version mark and whether the samples folder is present, so its ordering must agree with what the tests expect. "0.600" and "0.5210" must count as newer than the running version, and "0.426" must not. `ReadSplashOption` still demands exactly this version's header. The channel-16 switch is still forced on after reading. `KeepCopyOfDataFile` shrinks to a bounded read followed by an atomic save to ".bak", with the error text coming from those helpers rather than the "Cannot read" message built here.

Removing `CheckFileVersion` and `MainDataHeader` from the header means every caller has to move to the KitVersion.h equivalents. The tests that splice images as strings need small helpers to convert to and from byte vectors, and any other code that passed strings to `ReadMainDataBytes` or kept the result of `MainDataBytes` needs a look.

The tests should pin down several things. A written file must read back and be rewritten byte for byte, still little-endian with the header at the front and repeated at the end. Each status must keep its message. The newer-version cases above must hold. Files of the oldest version, with and without samples, must still read. A text count beyond the limit must fail, and so must an oversized file. A truncated file must report `IncorrectSize` with the right `fieldsRead`.